The notice program has to know whether it belongs to a user's own set-up or to the PC's all-users set-up, because its icon, its try-again run, its log and its ending work differently for each. Set-up and the running programs must agree on where the PC's programs folder is.

Today ProgramsFolder works out the all-users folder itself. It asks for FOLDERID_ProgramFilesX86, since the programs are 32-bit, and it fails with its own message about %ProgramFiles(x86)%. The notice now picks its scope through ProgramScope(), which probably compares its own location against the PC's programs folder. If set-up and the running program each work out that folder on their own, they could drift apart, and a notice for all users would then act as a user's own. So I take the all-users answer from the shared PcProgramsFolder in program_scope.h and keep the reasoning about 32-bit and Program Files (x86) there. The comment here then only points to it.

The per-user branch stays as it is, including the Wine fallback to the documented default path. Only the HRESULT declaration moves down into it, because the all-users branch no longer needs it. I still need to check that PcProgramsFolder reports failure through StepFailure with wording as clear as before. I also need to check that kFolderName, which is leaving the header of the names set-up uses, is still reachable here through program_scope.h. A test should pin down that ProgramsFolder for kAllUsers returns exactly what PcProgramsFolder returns. It should also check that a program placed under that folder is seen as kAllUsers.